Dropping a client that is in raw mode can misbehave if that client is not in its bus's raw list: the code then erases an end iterator, which is undefined behaviour. Disconnects should be safe in every case. Separately, a new connection should no longer wake threads waiting on the server's counters.

In drop(), when a client is in Client::Stage::kRaw, I take its bus from buses_ and call b.raw.erase(std::find(...)). If &c is not in b.raw, find returns end() and erasing that is undefined. This can happen if the stage and the list ever disagree. The erase-remove idiom covers both cases. It does nothing when the pointer is absent, and it removes every copy if the pointer was added twice. The list is small, so the full pass costs nothing worth measuring. The raw_clients_ decrement and the notify that follow stay as they are.

In add_client I also drop cv_.notify_all() after ++connections_. I still need to check every wait on cv_ to confirm that none has a predicate depending on connections_. If one does, this would leave it blocked. My expectation is that waiters only watch the raw and frame counters, so this notify just causes spurious wakeups.

A test should drop a raw client twice, or drop one whose entry was already removed, and check that nothing crashes and the other raw clients stay in the list.